When an edit sets items on an array resource that apktool decoded as an empty plain `<array>`, the element stays `<array>`, so the items are treated as strings regardless of what they are. An empty array given values should become a typed array matching those values, so that rebuilt resources come out right.

Right now setValueNode collects the items from the set's children, falling back to its "value" attribute, and then decides whether they are strings by checking whether the node's tag is "integer-array". An empty array from apktool is just `<array>` with no `<item>` children, so it always takes the string path, even when every item is a whole number. The element name is the only thing that says what kind of array it is, so that is what I need to fix.

I'll only act when the node is named "array", has no existing `<item>` child, and there are items to write. An array that already has items keeps its tag, and an edit with no items leaves it alone. For the type, I'll run each item through aaptInteger from res_values.h, which means adding that include. If every item parses, the node is renamed to integer-array, otherwise to string-array. The existing `strings` check then picks that up with no other change. rapidxml's name() keeps a pointer to the text, so I'll pass a string literal, which lives long enough. Tests should cover an empty array given whole numbers becoming integer-array, a mix becoming string-array, and a non-empty `<array>` keeping its tag.